When an older chart (a file before version 52000) is opened and then stored again in its own version with no edit, what gets written can differ from the file's original bytes. Examples are a layout file name the layout folder lacks, bytes after an area name's zero, old page areas and similar fields. The property test only compares such files by their values, which hides this. Untouched old charts should round-trip byte for byte, and the test should require that for every version.

Right now the property test has a special branch for charts whose version in the name is below DocFile::kReservedVersion. After storing such a chart in its own version, it reads the stored bytes back with ReadDocumentBytes. It then compares only ChartValues of the two documents, and the comment justifies this by saying the reader brings the settings record to the present form. Charts at that version or later are checked strictly: the bytes after the header text must equal what was read. So for old files the test tolerates a load that replaces file content with its own values, such as the layout name, page block, node size word, term link position, spare words and padding in the area names and style blocks. A user pressing Ctrl+S on an older chart silently gets a rewritten file. The settings record now keeps what it read in those places and writes it back while it stands unedited, so the exception no longer has a reason to exist.

I am dropping the branch and the ChartValues include so that every version goes through the byte comparison. I am also rewording the header comment to say the rule holds in every version. I do not want to widen the value check instead, because that would keep allowing drift. The finer cases are better pinned down elsewhere: a settings-record test that damages each kept field and expects the stored bytes back, one showing that an edit still wins over kept bytes, and a UI test that saves an older chart with Ctrl+S and compares the file to what it was.